Table cell padding, text-frame margins and border widths all borrow their point/hundredth-millimetre conversions from the section map's header. Each spells out UNO property names with a verbose ASCII-to-OUString construction. The code should stop depending on the section-map class for generic helpers and read more simply.

Right now LoTable::padding reads the first cell's distance property and converts it with SectionMap::toPoints. LoTable::setPadding writes SectionMap::toHundredthMm(points) to every cell. Both build the property name with rtl::OUString::createFromAscii. The text frame, table border and style border classes do the same thing. So a table class includes losectionmap.h only to get two unit conversions that have nothing to do with sections. The coupling is accidental, and the repeated createFromAscii calls clutter every property access.

I'll use shared free helpers instead, unoName, toPoints and toHundredthMm, and drop the losectionmap.h include everywhere it was only there for these. I still need to check that the helpers are declared in a header these files already include, probably unoutil.h. I should also check whether lotable includes that header directly. An alternative is to keep SectionMap as the home for the conversions, but that keeps the wrong dependency. Behaviour must not change: same property names, same rounding. A test should check that padding, margin and border width values round-trip exactly as before.